Today pelix3-export can only write a CSV, a TLM report or a limits report from logs. It has no way to keep a mission archive. Operators at a terminal want to add logs to an archive DB and to query it without the window. They want to list the passes, see a channel's trend across passes, get the CSV of one pass, or remove a pass, using --archive DB with --passes, --trend, --pass and --remove. These runs should exit like the other modes do.

The Run function in the tool's main file switches on ExportMode and hands each mode to its own command: Csv, Tlm to RunTlmExport, and Limits to RunLimitsReport. A mode that no case takes falls through to return 2. An archive run needs a new ExportMode value, Archive, and a case for it here. The option parser sets the mode to Archive and fills in archiveAction only after its checks pass. So the main file does not need to re-check option combinations. It only chooses between RunArchiveAdd and RunArchiveQuery, and it includes the header that declares them.

I split the work into add and query, not one function per action. Adding needs only the options and stderr. The queries write figures, so they need decimalPoint, the same as the CSV export. The header comment also has to name the new exit-1 causes: the archive could not be opened or added to. Tests should pin down three things. Add with logs exits 0. A query that asks for a missing pass exits 1. A bad archive combination is rejected as a usage error, probably with exit 2.